Lights in a 3D scene are only picked up when their subtree is added directly to the viewport. A light parented to a nested 3D object that is already in the scene never lights it, and one that is moved out, or into another viewport, at depth is not tracked either. Lights should follow their subtree into whichever viewport hosts it, at any depth and whenever the subtree was built, without ever being counted twice. Separately, dragging onto the 3D scene should be able to target the 3D object under the cursor when that object accepts the drag.

Today TKorvaneViewport registers lights from its DoAddObject, DoInsertObject and DoRemoveObject, walking the subtree with RegisterLights. Those hooks fire only for the viewport's direct children. A light added under a TControl3D that is already in the viewport, or a nested subtree re-parented from one 3D parent to another across viewports, never reaches them, so FLights goes stale. The notification has to come from the 3D node whose parent changes.

I'll do it in TControl3D::ParentChanged. I find the old host by walking up from AOldParent to the first IViewport3D and take the new host from Viewport(), which probably resolves through the new parent chain. I still need to check that it is current at that point. If the two hosts differ, I walk the whole subtree and remove each TLight from the old host and add it to the new one. The walk is needed because only the moved root gets ParentChanged. A move within the same viewport does no work. For this, IViewport3D gains AddLight and RemoveLight as default no-ops. The duplicate check moves into TKorvaneViewport::AddLight itself, and RegisterLights goes away. A test should add a light under a nested child of a control already in the viewport and expect LightCount to rise. It should also move a subtree between two viewports and check that the light moves, and re-parent a subtree within one viewport and check that it still counts once.

For drag and drop, I'll add TControl3D::FindTarget, which asks visible children in the same reverse order ObjectAtPoint uses. The node itself qualifies only if its DragOver, which asks OnDragOver, accepts the drag and the pick ray hits it. The viewport overrides FindTarget through a shared PickScene helper, and I'll also change CheckHitTest to take the base signature and refuse while the left Alt key is down at design time. A test should show that a refusing object is skipped.